Several helpers in this test-support file put a loop body or a function body on the same line as its header: HostCalls, ClearLog and LogDump. That breaks the brace and line-break style the rest of the file follows and makes the code harder to read and step through. These helpers should be laid out like the others, with no change in behavior.

HostCalls walks KavRecGet by index until it returns false, pushing each entry. ClearLog just calls KavRecClear. LogDump builds one string, with each LogLine written as its level in brackets, a space, its text and a newline. Each of these is packed onto one line, while Logged, right next to them, already puts its loop body on its own indented line. So the need is purely layout. I am splitting each single-line loop so the body sits indented on the next line without braces, the way Logged's loop does, and expanding ClearLog into a normal multi-line function body.

Nothing about control flow, types or output changes, so there are no edge cases to reason about. Adding braces around the loop bodies is an option, but it would depart from how Logged is written, so I won't. No new tests are needed. The existing tests that rely on HostCalls, ClearLog and LogDump should still pass unchanged, which confirms the reformatting is behavior-neutral.